The main window's player cannot be driven from a test. Playing from the lists, the play, stop and pause buttons, seeking, shuffle, the frequency keys and the effects live in the main form file or are missing altogether. The engine's refill thread always runs on the system clock, so nothing can be stepped deterministically. The folder tree is never built when the window first shows. The music-folder watch is started and stopped by hand in two places. The wanted outcome is a window whose whole play path can be exercised end to end on a memory sound device with a controllable clock, and whose folder tree and folder watching behave consistently.

Today the constructor takes only a mixer and a parent, falling back to ApplicationMixer() for the mixer. FormCreate builds TDxSound from the form and that mixer, so the channel's refill thread keeps system time. A test that wants to check what plays after a double click, or where a seek on the gauge lands, has to wait on real time. To make it deterministic I will add an optional snd::TickSource* after the parent argument. It defaults to snd::systemTicks(), and ticks_ is handed to TDxSound alongside the mixer. Putting it last keeps every existing call that passes (Mixer, parent) or nothing at all compiling unchanged. I still need to check that the engine actually has a constructor that takes a tick source.

The play handlers currently sit at the bottom of the main file: sbStopClick, FocusActiveList, ShowTrackTitle, timDxTimerTimer and the two pane painters. The header is growing a block of list-play handlers: double clicks, single-click proposals through PendingFile and PendingFileOpened, the play and pause buttons, gauge mouse handling, back and forward, shuffle, frequency and effects, key preview, and the play and list timers. Keeping those together in their own unit is clearer than piling them into the constructor's file. So I will move the existing display and stop code there. The constructor's hookup of timDxTimer, pbxLeft->OnPaint and pbxRight->OnPaint becomes a single HookPlayHandlers() call, which can also wire everything new. The moved bodies must stay unchanged; in particular the stop handler still rechecks DxSound after Stop(), because Stop can pump messages that close the window.

On the folder side, CMShowingChanged only carries a comment saying BuildMusicFolderTree should run before the favourites. It is never called, so trrFile stays empty. I will call BuildMusicFolderTree with an empty new folder at that point. Its handlers, such as trrFileChange, need hooking, and CreateFolderHandlers() right after DirMon1 and DirDialog1 exist is the place, since it uses them.

The watch logic is the other duplication. The show handler checks that ::Mp3Path is non-empty and is a directory, sets the path, activates DirMon1 and logs a warning if that throws. The close query simply deactivates DirMon1. The close-query comment says the monitor stops together with the new files it was waiting on, so a simple SetActive(false) is no longer enough. I will fold both cases into WatchMusicFolder(path), where an empty path means stop and drop pending files. That function must keep the existing behaviour: skip a missing folder and catch exceptions so the window still opens. FormDestroy keeps its own SetActive(false) as a last guard.

One edge case is the order on close. The watch must end before MusicFolders.clear(), as now, and DxSound is already reset before that. The play handlers already null-check DxSound and visual_, so events arriving during teardown are safe. The list KeyDown path now routes Enter through lstMP3DblClick rather than the PlayMusicListRow callback. That means the callback's setters probably need a look to see whether it is still used.

Tests should construct the form with a memory sound device and a manual tick source over a small playlist of WAV and MP3 files. They should pin down which file plays after a double click versus a single click followed by the play button. They should also cover list play advancing with and without repeat, shuffle order being a permutation, gauge seeks landing where clicked, pause and resume holding position, and stop resetting the display and frequency trackbar. Finally, they should confirm the folder tree is populated once the window has shown.